When a stored ANSI log font has a face name that fills the whole face-name field with no terminator, as a damaged settings file can produce, converting it to the system LOGFONTA hands Windows an unterminated name. The converted font should always carry a terminated face name.

Today toSystemLogFontA zero-initialises the LOGFONTA, copies the metrics through copyMetrics, and then memcpys the full LogFontA::kFaceNameSize bytes of lfFaceName. If every byte of the stored name is non-zero, nothing terminates the system copy. The system reads the name up to its terminator, so it would run past the field. The simplest fix is to copy one byte fewer. The output is value-initialised, so the last byte stays zero, and a name that fills the field gets truncated by one character. A properly terminated name of normal length is copied exactly as before. I prefer this to checking the source for a terminator first, because the truncation needs no branch. Whether the W conversion path needs the same treatment still needs a look.

The test fills gothic()'s face name with 'A' across sizeof lfFaceName and converts it. It then expects strnlen over LF_FACESIZE to come out at LF_FACESIZE - 1. It also checks that lfHeight is still -16, so the metrics copy is untouched.